Drawing a bitmap drawing object does nothing today, because its draw call is empty. Vector drawings, meanwhile, render by calling straight into the rendering layer from the model. Both kinds of drawing should reach their renderers the same way, so the model no longer depends directly on rendering code.

Right now GR_BitmapDrawingObj::Draw has an empty body, so a bitmap drawing never asks anything to paint it. The vector drawing's Draw lives in a model-side file that includes the canvas, the layer renderer and CGraphicOps directly. That file works, but it puts rendering code inside the model. Services that the model owns already sit between the two sides. I am moving the vector body out into the rendering library as a free function that reads layers through GetLayerCount and GetLayer. Bitmap drawing gets a matching entry there too. For now that entry is a stub, so bitmaps still draw nothing, but the path is in place.

In this file, Draw asks GR_RenderingServices::Installed() and forwards to DrawBitmapDrawing. If no services are installed, the null check makes Draw a no-op. CGraphicOps and the canvas object manager install VS_RenderingServices on construction. I should check that anything which draws without one of those set up does not silently lose output. A test should check that Draw forwards the object and ops to the installed services, and that it does nothing harmful when no services are installed.